The threaded search fixture sits in its own support header, apart from the single-thread search fixture, and the thread and long-input tests have to reach for it separately. I want both fixtures in one shared place, so the test support is easier to find and keep in step.

Today the fixture that runs a search over a checker many threads may ask lives in a separate header. SearchFixture and that fixture have the same shape: a CallLog, a RecordingView, a FakeMessageBox, a checker factory, a FakeTerminator and a WordSearch. The differences are that the threaded one uses ThreadSafeCheckerFactory, takes SearchOptions from the caller instead of a zero delay, and accepts a per-question delay. So I am moving it into the same header as SearchFixture. To keep the long std::function signature for that delay out of every test, I am giving it a short alias beside ThreadScript in the thread-safe checker header.

The constructor sets the delay on the shared script after the WordSearch is built. That should be fine, because no question is asked until f runs. An empty delay means no sleep, since the checker tests the function before calling it. The thread and long-input tests then include the shared fixture header, and the old header probably goes. The existing tests should still pass with the same words, repaints and question counts.